The round-trip test for a stored invoice in the register window is meant to prove that every field comes back exactly as it was stored after another invoice has been opened. For the three VAT rates and the "not a VAT payer" checkbox it can't prove that. The stored values probably match what starting a new invoice ("Nová") leaves behind, so a load that skipped those fields would still pass. The test should store rates and a VAT status that differ from a new invoice's, and check that the stored ones are the ones restored.

The test EveryFieldAndRowOfAStoredInvoiceLoadsBackAsStored fills the window with an invoice and sets its switches and spin boxes. It stores the invoice, starts a new one with MenuItem20Click, changes a few things, and then loads the stored invoice back and compares everything. Today it sets seDph20, seDph10 and seDph5 to 23, 19 and 5 and leaves chbNeDph unchecked. The item rows use the same rates: 23 for the first row, 5 for the screws and 19 for transport.

A round trip only proves something when the in-between state differs from the stored one. After "Nová" I only change chbInaMena and edEuro before loading back. The rates are probably 23, 19 and 5 after a new invoice, which matches the current Slovak rates, and chbNeDph is probably left unchecked, though that needs a check in MenuItem20Click. If so, a load that never touched the rate spin boxes or the payer checkbox would still meet every expectation, and the test would miss a regression in exactly the fields that drive VAT. That matters more now, because the register's amounts due and VAT are being computed the way the page prices stored items, with the non-payer status zeroing the rate.

I'll change the stored values rather than the defaults or the loading code. The test is what's weak. The rates become 20, 10 and 0, and the item rows follow them with 20, 0 and 10. That keeps each row on one of the invoice's own rates, and it includes a zero rate, which the pricing treats as untaxed. chbNeDph becomes checked for the stored invoice. I'll add a short comment saying that neither the rates nor the VAT status are what "Nová" leaves, so nobody later "simplifies" them back to the defaults.

One edge case: I don't want to depend on what "Nová" does with the payer checkbox, since it may keep the current state rather than reset it. So after MenuItem20Click I'll explicitly uncheck chbNeDph, next to the existing chbInaMena and edEuro changes. That way the in-between state is known to differ whatever the reset logic does. gZmena is cleared around these edits as before, so no save prompt should get in the way.

The expected values after loading change to match. chbNeDph is expected checked, the spin boxes are expected at 20, 10 and 0, and the loaded rows carry 20, 0 and 10 in the rate column. The continuation row keeps its zero-filled cells. I'll also check whether a checked non-payer status alters what the table cells show for rates. The stored-page path still prints the stored DPH figure in the cell even for a non-payer, zeroing only the priced rate. I expect the window's table to show the stored numbers too, but that needs confirming when the test runs.

What the test should pin down is that the three rates and the VAT-payer status are read from the stored invoice on load, not left over from the new one. It should also keep every item row's rate cell intact when the supplier is not a VAT payer. The other expectations, such as dates, payment, the advance flag, currency, exchange rate and gVystavena, stay as they are.